The game reaches its seven sound players only through the main window's catch-all host interface, and it names them by number: Player01 to Player06 and MusicPlayer. Reading the code, nobody can tell which sound Player03 makes, or why the players open in the order 01, 03, 02, 04 and on. The game should be able to drive the players as a narrow sound-playing service of their own, with each player named for what it sounds: target, ninth target, crash, bonus, passage, rebound and music. Their files, channels, open order and play behaviour stay exactly as they are.

Today MediaPlayers is a plain QObject whose Play, PlayFromStart, Stop and Sounding take a MediaPlayer value from engine/host.h. That enum numbers the players Player01 to Player06 plus MusicPlayer. The header comments repeat those numbers for the open order and the close order. The main window is the Host, so any request the game makes to play a sound probably goes through it. That ties the game's sound needs to the whole window interface, and the numbered names hide what each sound is for.

I want the game to depend on a small sound interface, and I want MediaPlayers to implement that interface directly, with Play, PlayFromStart and Stop as overrides. I considered an adapter inside the main window that forwards to the players, since that is roughly how things are routed today. It would only add a layer that does nothing. MediaPlayers already has exactly these three operations, so it can inherit the interface alongside QObject. Sounding stays a plain member because the game does not need it. The enum becomes SoundPlayer, with TargetEaten, LevelFinished, Crash, BonusBrick, Passage, Rebound and Music. kPlayerCount takes its value from the interface's count, so the slot array and the enum cannot drift apart. On the window side, the main form stops being a Host and takes on the narrower prompt and timer roles instead.

The numbering is the delicate part. SlotOf indexes slots_ with the value minus one, and IndexOf in the source picks the archive entry the same way. That is how the first six players land on channels 0 to 5 and files 001.wav to 006.wav, and the music on 999.mid. The new enum must keep the old numeric values in the old positions: TargetEaten where Player01 was, LevelFinished as the old Player03 and Crash as Player02. The open order then reads target, ninth target, crash, bonus, passage, rebound, music, which matches the old 01, 03, 02 sequence only if Crash really is the value 2. I will confirm that against the enum before relying on it. Music must also remain the last value, because Close resets its slot explicitly and Open tests for it to build a MusicOutput.

Other code has to follow the rename. That includes the PlayFinished signal, whose argument type becomes coilrun::SoundPlayer, and the main form's connection, which now checks for SoundPlayer::Music before calling MusicPlayerNotify on the game. The OpenFailed connection turns the message into a failure box. The source file switches its include for the file-path helper, and every MediaPlayer in it becomes SoundPlayer. Comments that talk of Player01..Player06 or MusicPlayer get reworded in terms of effects and music.

A test should pin down that each SoundPlayer maps to the same slot, channel and file number as its numbered predecessor, and that the open order is unchanged. It should also check that kPlayerCount equals the number of enum values. Finally, a call made through the interface reference should reach MediaPlayers' own Play, PlayFromStart and Stop, with the same stop-keeps-place and one-completion-per-play behaviour as before.